Counting the row starts in a data packet, which is done to share the packet's rows out between loading threads, is slower than it needs to be, since every row triggers a separate search. It should be quicker on large packets and give exactly the same count, including when a row start sits right at the packet's end.

Right now countRowStarts works by calling nextRowStart again and again, picking up each time from the previous hit plus four. With one "<" to every row, the cost per row is a function call plus a search loop that ends at a different byte every time, and that costs more than simply checking each '<'. What I plan to do is walk the bytes directly. Under SSE2, I load sixteen bytes at a time, compare them against '<', and take a movemask. For every set bit, picked off with ctz and then found &= found - 1, I call isRowStart at that offset. After that, a scalar loop deals with the tail, and the same loop handles all of the input when SSE2 is missing. isRowStart takes the whole view plus a position, so I expect a match that runs past the edge of a block is still checked correctly. I still need to confirm it bounds-checks close to the end.

The edge cases to cover are these: a "<ROW" that straddles two blocks, one that ends exactly at the last byte, a long run of '<' inside a single block, names such as ROWS or RO that must not count, and lowercase row. One thing changes in behaviour: the old loop stepped past at + 4, while now every '<' gets checked. For "<ROW" that can't make a difference, because there can be no '<' in the middle of it. The test should place every text at each offset from 0 to 17, so every alignment and the scalar tail get exercised. countRowStarts needs to be reachable from the test, probably through the data packet syntax header.